Each form that builds its own controls and menus carries a private copy of the same small helpers. These give a widget an object name, add a named menu entry or submenu, and make a design-time font. The copies have already drifted apart: the comment form's action takes no shortcut, while the other forms' do. Have all forms share one set of helpers, so their naming behaviour stays the same everywhere and fixes happen once.

The comment form's anonymous namespace defines its own named, action and submenu. named takes only a const char*. action takes no shortcut argument. submenu gives both the QMenu and its menuAction the same object name. The constructor also builds its MS UI Gothic 9-point font inline. The translator and main forms have near-identical copies with small differences. I will pull these into one shared header and source under a formparts namespace. named will get both a QString and a const char* overload, and action will take an optional QKeySequence that is applied only when it isn't empty. In this file I keep the existing call sites and bring in the shared versions with using-declarations, and I replace the inline font with formparts::designFont. The main form still needs a wrapper of its own, because it sets Qt::WidgetShortcut on top of the shared action.

Object names have to come out exactly as before, since the window logic and the tests look controls and menu entries up by name. The default empty shortcut must leave comment-form actions with no shortcut. The source file that defines designFont, action and submenu still has to be written and added to the build. Tests should check that the named controls, submenus and their menu actions are found as before, and that the font family and point size are unchanged.